Scanning from a list file breaks in two ways. First, a listed file whose folder path is PATH_MAX or longer is reported as a folder that could not be read. The scan itself finds and writes such paths, so a list saved from its own results must load again. Second, results now show names the way the quoting rules show them, CSV included. A list line copied from that output, quoted because the name is not UTF-8 or has odd characters, should name the real file, not be taken as literal text.

Today TListedFiles::Take splits the listed path into folder and file and opens the folder with a single open() call, using O_RDONLY, O_DIRECTORY and O_CLOEXEC. A folder path of PATH_MAX bytes or more fails with ENAMETOOLONG. Since that is probably not something MeansChanged treats as a change, it lands in the errors as FolderNotRead. The scan can reach and write deeper paths than that, so a list built from its own output fails on load. I keep the plain open() for paths shorter than PATH_MAX. For longer ones I walk the folder: each step cuts at the last slash that keeps the piece under PATH_MAX and opens it with openat relative to the directory reached so far, starting from AT_FDCWD. Links are still followed, as the existing comment says they must be. I avoid chdir because it changes the whole process.

There are edge cases. If no slash falls inside the window after the current start, a single name is too long and I set ENAMETOOLONG so the existing error path reports it. Runs of slashes are skipped after a cut so that "a//b" does not turn the next piece into an absolute path. A failed openat keeps its errno for the same reporting.

For list lines, I add ListLineText. It decodes the raw bytes to a file name. It tries to unquote only text that starts with ' or $', and it uses the result only if that result is an absolute path. Otherwise the line stays literal, so a relative name that happens to start with a quote keeps working. Where list lines are read should call it, which I still need to check. Tests should cover a list entry deeper than PATH_MAX, a quoted non-UTF-8 line, and the existing CSV test, which now expects the quoted name.